When the settings file is saved by a non-Qt writer (for example the command-line tool) and the desktop program's QSettings later saves too, QSettings can overwrite the newer file and lose that change. It happens when the replacement file has the same size as the old one and lands in the same file-system clock tick. A save made by one program must never silently discard a change another program made to the shared settings file.

ReplaceWholeFile writes the new bytes to a temporary file next to the target. It copies the old file's permission bits when a stat of the target succeeds, fsyncs, and then, probably, renames the temporary over the target. That stat result is only used for the mode today. The trouble is how QSettings decides whether to re-read before it saves: it compares the file's size and its modification time to millisecond precision. The file system's timestamp resolution can be coarser than that, so a same-size replacement written within the same tick keeps a modification time whose millisecond value is no later than the old one's. QSettings then trusts its stale cache and writes it over our change.

Other ways to fix this would mean changing content or size, such as padding, which corrupts the file, or sleeping until the clock moves, which is slow and still uncertain. It is better to keep the old stat, record whether a file was actually being replaced, and after fchmod fstat the temporary file. If its mtime in milliseconds is not greater than the old one's, I set it to the old value plus one millisecond with futimens, leaving atime alone via UTIME_OMIT. Failures of fstat or futimens are ignored, because the save itself is still valid. This must happen before fsync so the new timestamp is flushed too. A brand-new file needs nothing.

Alongside this, SaveUserSettings takes the lock QSettings uses around its read-edit-replace. A test should replace a file with same-size content right away and check that the new mtime in milliseconds is strictly greater than the old one's.